Archive mode has to recognise a file it has already seen. For that it needs the file's kind, its size, the time its bytes last changed and its identity, and it needs them both by name (following links or not) and from an open handle, on Linux and on Windows. The platform layer today can only tell an identity or a kind, one at a time. A second problem is that two identities that could not be told (all zeros) compare equal. That would make unrelated files look like one file. An unknown identity should match nothing, not even itself.

Right now the platform layer offers KindAt and two IdentityOf overloads, one by path and one by handle. FileIdentity uses a defaulted operator==. This means two default-constructed identities compare equal. On Windows a handle whose identity query fails, or any place that leaves the struct zeroed, would then claim to be the same file as every other unknown one. For archive mode, which matches files it has seen before, that is a wrong answer. So I am giving FileIdentity a Known() check and making equality require that the left side is known. Since the other fields must also match, an unknown identity then equals nothing. The test should pin this down directly: a default FileIdentity is not equal to another default one.

For the new need, I would rather not stack calls to KindAt, a size query and IdentityOf. They cost separate system calls, and they can race with a rename between them. I am adding one FileStatus that holds the kind, the size (only for regular files, 0 otherwise), modifiedNs in nanoseconds since 1970 UTC, and the identity. It is filled by StatusOf(path, followLinks) and StatusOf(handle).

On Linux this is one stat, lstat or fstat, turned into a FileStatus by one shared helper. On Windows I open for attributes, honouring followLinks, and read basic, standard and attribute-tag info by handle. Then I convert LastWriteTime from 100 ns ticks since 1601. If the identity query fails, I leave the identity zeroed, which now means "same as no other". A non-disk handle (a device, a pipe or a console) is reported as kOther rather than as an error.

The test writes 5000 bytes and checks kind kRegular and size 5000. It checks that the modification time falls within a few minutes on either side of the write, which leaves room for coarse clocks. It checks that status by handle agrees with status by name in every field. A folder must report kFolder, size 0, and an identity that differs from the file's. A missing name must give ENOENT. For a symbolic link, read without following it must give kLink and an identity that differs from the target's, and read with following it must give the regular file's identity. Windows may refuse to create the link for some users, so that part runs only when creating the link succeeds.